The sprite-sheet frame numbers (balloon, shot, enemy noses, debris pieces, smoke, the player icon) are written as bare numbers or file-local constants in several entity files. The shot frame alone is defined in at least three places. Each file also repeats the same three-call setup for plain masked drawing, and its own shot-and-plane collision loop. I want one shared definition of the frames and of these steps, so a sheet change or a hit-rule fix is made once. Gameplay must stay exactly as it is, including the quirks the comments describe.

Right now `Balloon::update` does four things inline. It sets alpha, mask blend and white colour. It draws frame 14. It walks `player_shot_list`, calling `svc::images_collide` with the balloon first and the shot (frame 21) second. Then, unless `player.invulnerable_frames` is non-zero, it tests the balloon against the player's plane, again with the balloon first. Each hit runs a local `pop` lambda. The lambda plays the pop sound, removes the shot if there is one, spawns the pop effect and a popup, and takes 150 times the level off the score with a floor of zero. It also removes the balloon. The enemy plane file repeats the same pattern and the shot file repeats the style setup, each with its own copy of the frame numbers.

I am moving the frame numbers into a shared sprite-frame header. The style setup goes behind a single call. The per-entity collision walk goes into shared hit helpers that take the target's sprite description. To feed those helpers, Balloon gets a `sprite()` accessor returning x, y truncated to int, and the balloon frame. The lambda becomes a `pop` member, so the shot loop and the plane check both call it.

The argument order of `images_collide` has to be kept per call site. The balloon passes itself first in both tests. The enemy plane passes itself first against shots but second against the player. I could normalise this to a single order, but that might change results near the edges if the test is not symmetric. So I keep the order as an explicit choice at each call. The helpers must also keep the invulnerability skip on the plane test. I still need to confirm that `touches_plane` does that, since the early return is gone from this function. The double counting stays on purpose. Every overlapping shot pops the balloon again, and the plane check still runs after the shots, even though the balloon may already have asked to be removed. The comment documents this, and I am not changing scoring here.

Tests should pin down a few things. The score should drop once per overlapping shot, plus once more for a plane touch in the same update, and never go below zero. The plane touch must be ignored while `invulnerable_frames` is non-zero. Balloons outside the visible band must be neither drawn nor tested. Each call site must keep its own collision argument order. The enemy debris should still start from the same frames as before, depending on which way the enemy faces.